The book-year tests no longer describe how closing a year should behave. When 2024 is closed month by month and rolls into 2025, every account should open the new year with its closing balance in the year opening. For income-statement accounts, only the period opening should start at zero. The profit and transfer accounts show the result rather than balances of their own. A month or year that ends in a loss should be read with its credit side. Unfreezing a period should also remove an older-style result voucher dated the same day.

The fixture builds a 2024 book year in twelve months, with one sale and one cost per month, and period 1 current. The rollover test checks two things. It reads each monthly transfer only from its debit column. It then expects `january.accounts[i].yearOpening` to equal the December closing balance for balance-sheet accounts and zero for everything else. That second check no longer matches the behaviour I want. The year opening should carry each account's closing balance over, whatever its category. The "starts from nothing" rule belongs to the period opening, `openingNormal`, of income-statement accounts.

December in this fixture ends in a loss, according to the comment I am adding. A loss transfer sits on the credit side, so reading only `transfer.debit` would compare the wrong number for that month. I will compare the debit minus the credit against `profitOf(m)` for each month. I will do the same for the year line on 20250101, because the year's total could also turn negative. The check that line 25 posts to account 0900 stays as it is.

In the opening-balance loop, I skip accounts whose placement side is 'P' or 'T'. Those accounts present the result rather than a balance of their own, so comparing them with a freeze entry would test the wrong thing. It could even fail at `ASSERT_NE(closed, nullptr)` if the freeze does not record them in the same way. Every other account must then have `yearOpening` equal to its closing balance. If its category is not a balance-sheet category, its `openingNormal` must also be zero. I keep the balance-sheet lookup only for that second condition and drop the old ternary.

The fixture settings change as well. The previous year 2023 now carries "12/12" where it was empty. It is probably the last closed period of that year. That makes the starting state a year that was fully closed before 2024 began, which is what the rollover and unfreeze paths should assume. I still need to check what `bookYear` does with that argument, so that the other tests in this fixture do not shift.

For unfreezing inside the year, I freeze months 1 to 5. I then post a {SYSTEM} voucher dated 20240531 from 0995 to 0990 in `PostingMode::Profit`, which is an older kind of result voucher on the frozen day. Undoing the freeze should remove both that voucher and the freeze's own voucher, so `vouchersRemoved` becomes 2. The file contents must still equal `afterFreeze_[4]`, and the last closed period must go back to "04/12". This pins down that the cleanup finds result vouchers by what they are, not only the ones this freeze wrote. If the cleanup missed one, the comparison of contents would fail.

Separately, the process test that posts vouchers while a period is frozen loops up to 5000 times grabbing the locks. I am adding a short `usleep(1000)` between attempts so the other copy of the process gets a turn at the locks, much as a person would pause between vouchers. Without it, one side can monopolise the files and the test says little about interleaving.